Fatal exit paths reached inside a window's modal event loop, such as declining to go on after the physician window is closed, cannot be tested today. The fake's exit throws, and that exception must not unwind through the event loop. We need a way to test these paths and still check which message boxes, sounds and exit code the program produced.

Right now FakeServices::exitProgram records the code in exits and throws ProgramExit. That is fine when the exit happens on the test's own stack. When exitProgram is called from inside a window's event loop, though, an exception must not unwind through that loop. So the test for the declined physician path, which closes the modal widget and answers No, goes away for now. I could make the fake just return instead of throwing, but then the program would keep running past a point it treats as final.

Instead the fake gets an optional report file path. When it is set, exitProgram writes one line per recorded message as "message", the title and the text, tab-separated. Newlines in the text are escaped as \n so each message stays on one line. Then it writes one line per sound and a final line with "exit" and the code, closes the file and calls _exit(code) to end the process for real. When the path is empty, the fake still throws as before. The test runs the case in a child process, then reads the file and checks the messages, the sounds and the exit code. That test and the code that launches the child still have to be written.